The launcher writes its argument file into the temporary folder under a name built from the current time and a counter. That name is easy to predict, the file gets the default permissions of a new file, and when the launcher is killed while the application runs, the file is never removed. I want argument files to have names that cannot be guessed and to be readable by the user alone. Files of Kite's own format that are over a day old should be cleaned up by a later launch. The POSIX platform needs to support all of this.

In the POSIX platform, `findFiles` reports only each match's name and whether it is a directory. `createNewFile` opens with `O_EXCL` and mode 0666, so the umask alone decides who can read the file. There is no source of random bytes. The launcher's new logic needs all three: modification times to judge leftovers, a create that only the owner can read, and random bytes for names. The found-file record therefore needs a third field for the time. The Win32 and fake platforms need matching members.

For the time, I add a small `modifiedTime` helper next to `exists` and `isDirectory`. It calls `stat` and returns 0 when the call fails. The leftover sweep treats 0 as "unknown" and skips such files, so a failed `stat` never causes a deletion. Like `isDirectory`, it follows symbolic links. For the private file, I could create the file with 0666 and then `chmod` it, but that leaves a window in which the file has the broader mode. Changing the umask is no better, because it is process-wide. Passing the mode to `open` sets it at creation. So I move the body of `createNewFile` into an anonymous-namespace `createFile` that takes a `mode_t`. `createNewFile` passes 0666 and `createPrivateFile` passes 0600. The behaviour on an existing name, write failure and unlinking stays as it is.

`randomBytes` reads from /dev/urandom. It returns false if the device cannot be opened or the read comes up short. The caller then has no name and gives up. A count of zero reads nothing and reports success.

Tests should pin these points down:
- a private file ends up with no group or other bits, while a new file keeps 0666 minus the umask;
- an existing name or a link still gets `EEXIST`;
- `findFiles` reports the same modification time `stat` gives;
- `randomBytes` fills exactly the count asked for, and two calls differ.